Without a board plugged in, play is sent to the Wi-Fi entry that nobody chose, or it goes nowhere. We want a simulated board listed last, used automatically when no serial port is present, so play always reaches something visible. The unplug test's expectations must follow.

The manager's device list is being extended with a simulated board after the Wi-Fi entry. When no serial port is present and no entry still listed was chosen, that simulator becomes the active entry instead of the Wi-Fi entry. The unplug test currently expects the status label to mention "MixJuice" after a send fails because the board was pulled out. Once the board is gone, the rescan no longer offers a serial port, so the selection falls back to the simulator. The status should then carry the simulator's name, not the Wi-Fi module's.

I compare against CorvinaCardSerialManager::simulatorName() rather than a literal string. That name is localized, "Simulator" or its Japanese form, so matching on the call keeps the test independent of language. The failure message should say that the simulator takes over. The rest stays as it is: frames still reach the scene, sending finishes, and the settings bar shows.